The About box cannot be used from the keyboard alone. The contact address and the homepage are reachable only with the mouse: Tab never lands on them, nothing shows where the focus is, and Enter or Space does nothing. Keyboard users should get the box with "OK" focused. Tab should move to each address in turn with a visible focus, and Enter, keypad Enter or Space on an address should open it through the desktop's usual opener while the box stays open. Tab should come back to "OK", and Enter there should close the box.

Today the About box has a test that clicks the two address labels, lbl5 and lbl6, with the mouse, and checks that they open through the desktop services and that the box closes. The labels probably accept no keyboard focus, so Tab skips them and there is no focus to draw. The likely fix is to give each label Tab focus, draw a visible focus indication when it has focus, and handle Return, keypad Enter and Space by calling the same opener the click uses. The mailto form of ContactAddress and Homepage should be used, so mouse and keyboard open identical URLs. The tab order has to run btn1, lbl5, lbl6 and back to btn1. btn1 must hold the focus when the box opens. The focused label must not pass Enter on to the dialog's default button, or the box would close on the first keystroke.

I would rather keep the labels than swap them for buttons, since the mouse behaviour and the look should stay as they are. I still need to check how the rest of the project handles Enter, since the option window's buttons are expected to respond to both Return and keypad Enter.

The test should show the box and wait for it to become active. It then checks that btn1 has focus and grabs each label's unfocused image. For each of Return, keypad Enter and Space it tabs to each address, checks that the focus landed there, and checks that the grabbed image changed, so the focus is visible. It presses the key, checks that the box is still visible, and compares the recorded Opened list with both URLs in order. A final Tab must return to btn1, and Return on btn1 must emit accepted exactly once. Clearing Opened before each key keeps the three rounds independent.